The menu bar paints its background twice on every repaint: once when the window is erased and again at the start of painting. The bar should show a single background fill in the system menu colour, with the key labels drawn over it.

Right now the bar class registers `GetSysColorBrush(COLOR_MENU)` as its background, so erasing already fills the client area. `Paint` then calls `GetClientRect` and `FillRect` with the same brush before setting transparent mode and drawing the keys. A drawing record of the bar therefore shows two identical fills. The second one does nothing the erase hasn't already done, so I'll drop it and let the class background do the job. `Paint` keeps `SetBkMode(TRANSPARENT)` so the labels sit on that background.

Since the class background is now the only fill, I'll register it the usual WNDCLASS way for a system colour, `COLOR_MENU + 1`, rather than as a brush handle. I still need to check that the window table's erase resolves that value to the current menu colour. If an update ever skips erasing, the bar won't be refilled. That seems acceptable because a normal invalidation erases. The test should check that there is exactly one fill, that its colour equals `GetSysColor(COLOR_MENU)`, and that the two label texts are still drawn.